A report's data text element should always print the field it is bound to, even when its table is closed and opened again between runs, when its data field is renamed, or when it is pointed at another table. Today nothing checks this. If the element keeps hold of a field object that no longer belongs to the open table, or of an old name, it prints wrong values, or fails, on the next preview.

Reports are prepared again and again against the same tables. Forms often close and reopen a table between runs, and a reopened table may hand out new field objects. A data text element looks its field up by the dataset and data field name it is given. If it keeps the field it found between prints to save a lookup per row, that kept field goes stale when the table is reopened, when SetDataField names another column, or when SetDataSet moves it to another table. I still need to read the element's code to see whether it caches at all, and where any cached field gets dropped. Whatever I find, the behaviour worth pinning down is the same: each Prepare prints from the field that is current now.

The test builds one detail band with a data text on "num" and prepares the report. It then closes and opens the table and prepares again. After that it renames the data field to "GRUPO", and finally moves the element to a second, one-row table on "NOMBRE". Each time it checks the texts on page 1. Three edges matter. "num" is given in lower case, so the name match should not care about case. The report's own dataset still drives two detail rows. The other table stays on its single row, so "Zoe" prints twice.